In the city editor, choosing a zone in the zone list moves the shared zone table's current row, and other readers of that table see it. Today the editor works around this by copying the whole table. The list should be able to show the shared table while keeping its own chosen row, so picking a zone leaves the table untouched.

Right now RecordTableListModel hands currentRow and setCurrentRow straight to the table. Any list over a table therefore drives that table's current row. CityScreen::enterEditView avoids this by copying zoneTable() into zones_ and pointing the list at the copy. That duplicates data and has to be redone on each edit. I want the model itself to be able to hold the row. A new opt-in, keepOwnCurrentRow, sets a flag and starts at row 0. While the flag is set, currentRow returns the model's own value and setCurrentRow clamps into 0..rowCount() without touching the table. Making the table's row optional in the list control instead would push the issue onto every caller, so it belongs in the model.

There is an edge case when the table shrinks. ListControl::modelChanged compares the clamped value with the row it read before, but with the clamp inside the model, the row it reads back afterwards is the one that counts. So I'll have it read currentRow again and fire showRow and selectionChanged on that. CityScreen then holds a zoneRows_ model over zoneTable() and no longer keeps a copy. Tests should pin down three things. Tapping row 3 leaves the table at its own row 7. Removing rows pulls the list's row down to 2. The editor's Down key leaves zoneTable().currentRow() unchanged.